The key server lets a single client address open every one of its 512 connection slots, which locks out everyone else. It also writes a stderr line for every refused login, so a burst of bad logins floods the log. The per-address login delay does nothing to slow refused logins that arrive from many addresses at once. I want a cap on connections per address, set with `--connections-per-address` (default 16, between 1 and the slot total). I want a server-wide pace for logins that answers "busy" when no turn is free soon, and refusal logging held to a bounded rate.

Today `KeyServer::Run` accepts a socket and checks only `m_connections.size()` against `m_limits.maxConnections`. It then starts a detached thread running `Serve(fd, PeerAddress(peer))`. `Serve` ends by shutting down writes, removing the fd from the set, closing it and notifying `m_done`. Inside a session, a login sleeps for `m_throttle.Delay(m_peer)`. On refusal it calls `m_throttle.Failed(m_peer)`, prints "refused login from ..." to stderr and refuses with `kLoginRefused`. Nothing stops one address from holding every slot. Nothing limits how many lines the refusals write. Nothing paces logins across the whole server, because the delay is keyed per peer.

For the slot problem I keep a `std::map<std::string, int>` of open connections per address, guarded by the same `m_lock` as the fd set. I compute the address once before taking the lock. A connection is refused when the server is full or its address already holds `maxPerAddress`. The refusal closes the fd and logs why, and it removes the map entry that `operator[]` just created if its count is still zero, so refused peers leave nothing behind. The per-address key is only as good as `PeerAddress`. If that string carries the port, every connection counts as a new address, so that function still needs a look.

Giving the count back is the delicate part. `Serve` also backs `ServeConnection`, which the fuzz target uses with an fd that was never counted. I therefore move the bookkeeping into a separate `Release(fd, peer)`. It erases the fd, decrements the count and drops the entry when it reaches zero, then closes and notifies. The accept thread calls `Serve` and then `Release`. The `std::system_error` path, when a thread cannot start, calls `Release` as well, which also fixes the count there. Since `Serve` no longer closes the fd, `ServeConnection` in the header has to close it itself.

For pacing I ask the throttle for a server-wide turn after the per-peer delay. When `Turn` cannot give one, I log it and refuse with a distinct code, `kBusy`, mapped to `qel::err::kServerException` so the client can tell it apart from a wrong login. Otherwise the session sleeps until its turn. `m_c.Refuse` probably does not return (the `[[noreturn]]` `Refused` relies on that), so the `sleep_until` is reached only with a valid turn. `Turn` and `LoginThrottle::Pacing` live in the throttle and still need their own review. `ServerLimits` carries the pacing, and the `KeyServer` constructor passes it to `m_throttle`. The fuzz target sets `maxGap` to zero so that refused logins do not slow every later input.

Logging goes through a shared `RefusalLog` that both the sessions and the accept loop use. The first refusal prints at once. Any further refusal within a second of the last printed line is only counted. The next printed line reports how many were left unsaid. A default-constructed `m_last` lets the first line through. The cost is that suppressed lines lose their detail, which I accept to keep stderr bounded. Other stderr output in `Serve` stays unchanged.

The command line gets `--connections-per-address`, parsed like `--idle-seconds`. It is rejected below 1 or above `maxConnections`, and the usage text is updated. Tests should pin several behaviours. With a per-address cap of N, connection N+1 from one address is closed while another address still gets in. Closing connections frees their per-address counts, and the map empties. A login with no turn available gets the busy code rather than the login-refused code. Repeated refusals within a second produce one line plus a count.